Fullscreen notifications are missed under window managers that store the root window's _NET_ACTIVE_WINDOW as a CARDINAL instead of a WINDOW. The active window then reads as none, so a window going fullscreen is never reported. It should be reported whichever type the window manager writes.

Today `readProperty` only returns values when the property's actual type equals the requested type and the format is 32. `activeWindow` asks for `XA_WINDOW`. When a window manager writes `_NET_ACTIVE_WINDOW` as a CARDINAL, the type check fails and the item list comes back empty. `activeWindow` then returns `None`, so the code never sees an active window going fullscreen. The value means the same thing either way.

I could try `XA_WINDOW` and then `XA_CARDINAL` in turn, but that costs two round trips. Instead I'll let `readProperty` accept `AnyPropertyType`, skipping the type comparison in that case while still requiring format 32. I'll use it only for the active-window read, so callers that pass a concrete type behave as before. A comment explains the choice.

The test should check that the fullscreen event fires under such a window manager. xmessage draws a window border by default. I'll pass `-bw 0` so the border probably doesn't throw off whatever geometry the fullscreen check compares against the monitor. It's worth confirming that assumption against the check.